The message box has no test showing that a composed text of several lines, such as a restore's outcome message, is laid out correctly. A two-line text should show each line on its own line in the memo. The memo should be exactly two lines tall. Without such a test, a regression in how multi-line messages are split or sized could pass unnoticed.

The message box tests already cover literal and listed lines, pressed buttons, and reuse of the icon and button row between calls. None of them covers a single text that carries a newline, which is the kind of text a restore produces: a "Restored from …" sentence followed by a hint to open the restored industry. I want to pin down that such a text is split into separate memo lines and that the memo's height follows the line count. The new test's comment gives 2 × 14 = 28 pixels for two lines.

The new test uses the existing Show helper with mtInformation and mbOK. It expects the dialog to close through "BBOk". Inside the callback it checks that MemoLines returns two entries and that the "MMsg" QTextEdit is 28 pixels high, and it saves a screenshot for visual review. The first line is long, so the test also shows that a wide line is not wrapped into extra memo lines. This is probably the case, but the screenshot should confirm it.